When a server's redirect Location cannot be parsed as an address, the redirect is still resolved against the current address and treated as if it pointed somewhere real. An unparseable Location should instead end the exchange, reported with its own clear reason.

Today Redirects::next takes the trimmed Location, parses it with QUrl::fromEncoded in tolerant mode, and resolves it straight against m_current. It never checks whether the parse worked. An invalid QUrl handed to resolved() probably yields something meaningless. The origin check then runs on that result and may refuse it or let it through, and neither answer means anything. The right answer is that nothing can be said about where such a Location leads, so it fails on its own terms. Calling it kRefused would be wrong, because that reason says the target is another server.

I parse into a local first. If it is not valid, I set hop.failure to a new reason, kUnreadable, with the text "unreadable redirect address", and return before resolving. Valid targets go on to the existing same-origin check as before. The reason constant belongs beside kRefused and kTooManyRedirects in the header. A test should feed a Location that does not parse and expect that failure text. It should also check that a relative Location still resolves and that a cross-origin one is still refused.